The till mishandles several edge cases around sale lines and stock. Stock is counted in sub-units, and large stocks or quantities go past 32 bits. A discount of more than 100 %, or an amount discount larger than the line, is accepted. A sub quantity too long for the sale line's column is accepted too. A return or deletion can push a stock past what its column holds. And when a paid sale cannot be saved again, the next customer's item can end up in that sale. Each of these should be handled correctly or refused with a clear message, leaving nothing half-written.

The item tests already cover stored lines, refused entries and deleting lines, but only with small stocks and ordinary discounts. In the code, a stock row's QUANTITY is an INT column and a sale line's SUB_ITEMS holds at most 8 characters. Stock is counted in sub-units, so a modest stock times ITEMS_PER_UNIT overflows 32 bits. The refusal checks I am adding are a 64-bit range check with a message naming the field, the code, the resulting units and the INT bounds. I need tests that fail loudly if any of that regresses.

For storedLineAndStock I add rows that only work if the arithmetic is done wide. One is 3,000,000 units of 1,000 pieces, selling 100,000. Another forces a sale of 20,000,000 units of 120 pieces against a stock of 97, which leaves -19999903. I also add a line discounted by exactly 100 %. That is the boundary that must still be accepted: the percent check refuses only above 100, and the line total comes out 0.00.

refusedEntriesWriteNothing gets the refusals. There is a percent above 100, an amount discount of 1,000 on a 20.00 line, and a stock row whose own DISCOUNT is 150. There is a sub quantity of 2147483647, which passes toInt but is ten characters. Then there are the stock-column overflows: a return that would reach 2147483744, a sale from -2 that would reach -2147483649, and a returned sub quantity that would reach 2147492999. These return rows need return mode. Today the loop writes every entry key into a line edit, so a "return" key would go to a field that does not exist. I make that key check checkReturnMode instead. All but one of the new rows also name the field that should get focus, and the existing test still checks that nothing is written.

Deleting a line puts its quantity back into stock, so that path needs the same wide arithmetic and the same refusal. deletingLineOfLargeStock covers both cases. In the first, 100,000 units of 1,000 pieces are deleted cleanly, the stock returns to 3000000 and the total to 0.00. In the second, another till sets the stock to 2147483600 before deleting 100 units of 12 pieces. Then the delete must be refused with the overflow message, and the stock, the line and the total must stay as they were. Simulating another till with a direct UPDATE is simpler than a second screen, and it is what really happens.

The paid-sale case is subtler. EnterItem now treats salePaid like a finished sale and tries to save it before starting a new one. If that save fails, the scanned item must go nowhere. itemNeverJoinsPaidSale covers three failures. In one, the paid field holds text that is not a number. In another, the paid amount is lowered and the cashier declines the underpaid question. In the third, a BEFORE UPDATE trigger refuses writes to tblSalesTransactions. Each case checks the status text, the same transactionId, the unchanged header and line sum, a stock of 99|0, and one row in the view. I scan twice because a second attempt could slip through if the first failure left a flag behind.

The trigger outlives a failing test, so cleanup drops refuse_pay if it exists before clearing sales and stock. Otherwise every later test would hit a closed book. The invoice and payment tests pin the related behaviour elsewhere: a paid sale whose line is deleted is saved again on every way out, and a paid amount too large for its fields is refused.